When a lobby connect order uses the proxy connection type and no proxy answers, the user should see one clear message that the proxy request failed. Today nothing checks that this happens, or that it happens only once. The connect-order test should cover it, without a real dialog blocking the run.

The test ConnectOrderReconnectsAtOnceByConnectionType walks g_conn_type through 0, 5 and 3 against a local server and checks that Heard() stays empty. It never sets g_proxy_host or g_proxy_port, so the proxy path is probably only reached by accident. Message boxes are also not intercepted, so a failure box would go to the default handler. The proxy handshake code reports a failure by closing Winsock1 and logging it. It calls platform::MsgBox only when it is not inside a reconnection, so that repeated attempts do not stack up boxes.

I point the proxy at 127.0.0.1 port 9, where nothing should listen, so the handshake's request has to fail. I install a handler with platform::SetMsgBoxHandler that records each prompt and returns 1, and I reset it to nullptr after the loop. The test should pin exactly one prompt, "请求代理失败！", across all three types. That confirms that only the proxy type shows it and that it is not repeated. Heard() still has to stay empty.